The JSON string escaping logic exists twice: once in the JSON marshalling code and once in the logger's string writer. Both walk the input, escape quotes, backslashes and control characters, validate UTF-8, replace bad bytes with U+FFFD, and optionally escape HTML-sensitive characters. The two copies are already written differently, and any future fix to one would probably not reach the other. I want one escaping implementation that both callers share, so that marshalled values and log records always escape strings the same way. The output of both callers must stay byte-for-byte unchanged.

Today the json namespace has its own `AppendString`, which relies on local helpers `AppendU` and `Utf8Len`, and it always escapes `<`, `>`, `&`, U+2028 and U+2029. The logger has `AppendJSONString` with its own `AppendU4` and `DecodeUTF8`, and there those same escapes depend on a `htmlSafe` flag. Otherwise the loops match. Both escape `"`, `\\`, `\n`, `\r` and `\t` by name. Both write any other byte below 0x20 as `\u00XX`. Both replace one invalid byte with `\ufffd` and move forward one byte. Both copy valid multibyte sequences through unchanged.

The UTF-8 decoders look different, but I think they accept the same inputs. `Utf8Len` classifies lead bytes with masks, so 0xC0, 0xC1 and 0xF5–0xF7 get through the first check. The later `cp < min` and `cp > 0x10FFFF` checks then reject them. `DecodeUTF8` rejects those lead bytes directly by range. Both reject surrogates, truncated sequences at the end of the input, and bad continuation bytes. Still, having two decoders means someone has to keep that argument true forever.

I'll move one implementation into a shared runtime header, `jsontext::AppendString(out, s, htmlSafe)`, and have both callers delegate to it. The flagged logger version is the more general of the two, so it is the natural base. The json `AppendString` then becomes a one-line wrapper that passes `true`, which keeps its unconditional HTML-safe behaviour. I'm not switching the logger over to call the json function. That would tie the logger to json's fixed escaping, and logging code would depend on the marshalling unit. A neutral helper in common/runtime avoids both problems. Both files drop their private hex table and decoder. The json file adds the new include, and the logger file gains its first include of it. The build file for the shared unit probably needs a look so that both targets link it.

Tests should pin the exact bytes produced through both entry points, before and after the change. They should cover each named escape, other control bytes such as 0x01 and 0x1F, 0x7F passing through raw, and `<>&` escaped only when `htmlSafe` is on. They should also cover U+2028 and U+2029 in both modes, a lone continuation byte, a truncated three-byte sequence at the end, an encoded surrogate, overlong forms starting with 0xC0 or 0xE0 0x80, and a lead byte of 0xF5 or higher. Each invalid case should produce one `\ufffd` per bad byte. A valid four-byte character should be copied verbatim.